A job run today copies each row value into its query text as it stands. A quote or backslash in the data can therefore end a string literal early and change what the statement says. When a server goes away mid-run, the run keeps working row after row against a dead connection and nothing says clearly what happened. Rows that reached the destination but were never marked are not named, although they will be delivered again. I want each value written correctly for where it stands, or the row refused. A lost server should end the run cleanly. The log should name affected rows and end with a short summary of the run.

Right now the executor holds three bare `CMorvelDatabase` members and a `BrokerLogSink`. `RunDbRow` takes the source recordset, reads the row and fills the destination, web-host and mark queries through `PlaceholderFill`. That fill is a single pass with a small zone tracker. A non-null value is pasted in verbatim whatever surrounds it. A NULL becomes `NULL` in code, turns a whole `'#NAME#'` literal into `NULL`, and becomes empty text anywhere else. So a value holding `'` closes its literal and the rest of the value is read as SQL. Whether a backslash escapes anything depends on the server, and the executor knows nothing about the server. `SendLog` forwards everything whenever a sink exists, so lines are built even when nobody reads them. `Run` just returns what the step returned, with no tally of rows.

The fill must know the context of each placeholder and the dialect of the connection it targets. Inside `'...'` it doubles quotes, and doubles backslashes where that dialect treats them as escapes. Inside `"..."` or a backtick identifier it doubles that quote. In code it accepts only a number or NULL. In a comment, a dollar-quoted body or an escape-string literal it refuses, because no reliable escaping exists there. A refusal comes back as an outcome naming the placeholder and zone, and it fails that row rather than the whole job. I could push every query through prepared parameters instead, but job queries are free-text templates and only some carry "prepared" elements. Writing values by context keeps existing configurations working.

That dialect must travel with the connection. So I'm bundling each connection into a `Step` with its database, dialect, label and database name. That replaces the `CMorvelDatabase&` parameter on `OpenDatabase`, `OpenRecordset`, `ExecuteQuery`, `BeginTransaction` and `EndTransaction`. Binding moves into a `Bind` helper that receives the `Step`. `RunDbRow` stops reading and takes an already read `RecordFields` plus filter results, so reading and binding fail separately.

For a lost server I classify failures by SQLSTATE: class 08 and PostgreSQL's 57P01–57P03. I also ask the driver for `SQL_ATTR_CONNECTION_DEAD`. If the driver cannot answer, I take it that the connection lives, so a quirky driver never aborts a healthy run. `NoteFailure` records only the first such failure and logs it once. After that the run stops: the open row is rolled back, no further marks are attempted, and `Run` returns 0 even if the step itself thought it succeeded. Delivery stays at least once. So when a commit fails after destination work, the log must name the rows involved. `RowKey` renders the fields a query uses as `#ID#=5`. Keys of the open mark and premark transactions are collected, and `JoinedKeys` caps a line at 20 with "and N more" so a large batch doesn't flood the log.

Counting needs care in pre mode. Rows finished inside an open pre row are only pending until that row commits or rolls back, which is why `RowCounts` carries `pending` beside read, delivered and failed. Every run, lost or not, ends with one "Run Summary" line at `Broker_Simple`. A new `levelRead` argument, defaulting to `Broker_Developer`, lets `Logs` skip both building and sending lines above the configured level. Callers that create the executor will probably want to pass their configured level, and I still need to check them.

Tests should pin down several cases. A value with `'` is doubled inside a literal, and backslashes are doubled only for a dialect that escapes them. A non-numeric value in a code position is refused and fails just that row, while NULL in code becomes `NULL`. A placeholder inside a comment is refused. An 08xxx failure mid-run stops the run, returns 0 and leaves later rows unmarked. A failed mark commit names the row keys. The summary counts add up, including rows that were pending under a pre row that rolled back.